The download tests repeat themselves: one test checks a successful download, and a second test does another download only to look at the request headers. I want a single success test that covers both, so the suite is leaner without losing coverage.

Today SuccessWritesTheBodyAndTwoHistoryLines downloads a file and checks the written body, the two history lines and that no error log exists. It ends by checking that `server.RequestCount("/day/master_scoreboard.xml")` is 1. SendsAgentAndForcedReloadHeaders then sets up a second file, `/a.xml`, and downloads it. It asserts there is exactly one request and checks that `userAgent` is "GetData" and `cacheControl` is "no-cache". The success test already makes the same single request, so the second test only repeats the setup. I am doing the same kind of folding in the scoreboard and flat-table tests.

I will move the header checks onto the success test's request. I will also replace the per-path count with an assertion that `server.Requests().size()` is 1. That check is stronger, because it also fails if any other path is fetched, and it keeps the "no second fetch after a success" message. It must be an ASSERT rather than an EXPECT, because the next step indexes `Requests()[0]`. Keeping both the path count and the size check would be redundant.